The source-walk test file does not build or run on Windows. It unconditionally includes POSIX headers for process control, and its fixture creates a directory symlink that unprivileged Windows users cannot create, so setup throws. The test suite should compile and pass on Windows too, so the walk logic is covered there, while Linux and macOS keep the same coverage they have now.

The fixture in SourceWalkTest builds a small tree under m_scratch and then calls fs::create_directory_symlink to point lib/link at other. On Windows, making a symlink needs elevated rights or developer mode, so the throwing overload aborts setup and every test in the fixture fails. I'll switch to the std::error_code overload and ignore the error. Then the link simply doesn't exist for an ordinary user, which matches the platform's reality. Tests whose expectations depend on walking through the link still need a look, since they may expect that entry to appear. Skipping the link silently is better than probing for privilege, because the walk itself has nothing Windows-specific to prove about links.

The file also includes sys/wait.h and unistd.h unconditionally. These exist only for AnUnreadableFolderIsNamed. That test forks a child, drops to nobody because root can read everything, and checks the "cannot read folder … Permission denied" message. Unix permission bits and fork have no direct Windows equivalent, so I'll guard the includes and that whole test with #ifndef _WIN32 rather than attempt an ACL-based port. The other tests, such as ListedPathsShareOneTree and FileListTest.SplitsAtTheSeparatorOnly, stay compiled everywhere.